Ports, enclosures and units reach their controller through the whole controller header. That means they also compile against its full tree, its command grammar and its views. They raise errors through static helpers that belong to the controller class, and units even hold friend access to print progress lines. So every change to the controller rebuilds its parts, and the two headers depend on each other. I want the parts to depend only on the few controller answers they use, and on shared error and progress helpers. Command behaviour, error codes and printed output must stay exactly as they are.

Today the controller class is also where the shared plumbing lives. It carries the static throwError, throwApiError, apiErrorMessage, requireLockReleased and throwNotSupported. It has the protected throwFailedApiError, printProgress and printDone. It has the forEachByNumber template, which walks a map in ascending number order up to 0xFF and skips gaps. The port code calls Controller::throwError with port codes, and the enclosure header declares its own copies of throwApiError and throwError. The port and enclosure constructors take a Controller*, and LogicalDisk is a friend only to reach the progress helpers. Anything that throws a CLI error or walks a tree in order has to include the full controller header, and the enclosure header includes it too. That dependency is what I want to cut.

My plan has two parts. First, the error helpers become free functions declared next to KV_Exception in base/kv_exception.h, and CLI codes become a CliCode type. That lets the controller's lookUp pass kNoSuchUnit, kInvalidPort, kInvalidPhy and kNoSuchEnclosure instead of the bare numbers 6, 9, 136 and 112. Progress printing and the by-number walk go into their own base headers. Second, the parts stop holding a Controller* and hold a narrow ControllerView instead. The view declares only what they query or ask for: name, number, family, object id, hasPort, basic-verify support, the type, status and capacity texts, toLower, showIostatHeader, getPmstatConfig, and the unit operations removeUnit, deleteUnit and migrateUnit. Controller implements each of these as an override.

I could keep the static helpers on Controller and only forward-declare it. That would not work, because calling a static member needs the full class. Moving the helpers onto Object would also be wrong, because they do not depend on any object's state. Free functions next to the exception type are the smallest dependency that still works. The view is an interface rather than a forward declaration because the parts make real calls into the controller.

A few cases need care. The enclosure status reads the battery, and the controller may have no BBU. So the view gets isBatteryPresent, getBatteryOnlineState and getBatteryReady, and Controller answers false and "-" when bbu is null, without touching the pointer. The shared path for both families' createUnit becomes createUnitOfType. It ends with CLI 26 when a type has no new-unit object, and the object it makes serves only that creation. throwFailedApiError and throwNotSupported leave the class. Where they land still needs a look, probably next to the other helpers, and every caller has to follow them. printErrorLine stays a member and keeps writing to std::cerr. The header comment changes from "error helpers" to "the error line" to match.

Several other places have to change with this. Every Controller::throwError call in the port, unit, enclosure and controller files becomes a plain throwError. The Port constructor takes a ControllerView*, and so do the Port and Enclosure headers. The enclosure drops its own throw declarations. The port file moves from the old shell includes to the base ones and stops using port_codes. One of its codes is renamed, kInvalidPortShowCommand to kInvalidPortShow, which needs checking against the code table. The friend declaration for LogicalDisk goes away once units use the shared progress helper.

Tests should pin down that nothing a user sees moves. Each lookup of a missing unit, port, phy or enclosure must still end with the same CLI code and message. A port command with bad syntax must still report the same errors. A controller without a battery must show "-" for its online state and readiness. Unit creation with an unknown type must still end with CLI 26. Tables listed by number must keep the ascending order that puts u2 before u10, with gaps skipped.